The dashboard file benchmark reports write, read and line-by-line floor times that jump around from run to run. The machine it runs on is shared, and each figure is the mean over its rounds, so one round slowed by other work drags the whole number with it. The figures should be stable enough to compare across runs. Each one, the floor included, should reflect an undisturbed pass. The summary line should still give the file size and an accurate line count, and it should say how the timings were obtained.

Right now each of the three phases starts one clock before its loop over `rounds` (which is 5) and divides the total elapsed time by `rounds`. That makes every figure a mean, so a single round that gets preempted, or that shares the machine with another job, inflates the result. The floor loop also adds to `lines` across all rounds, and the printout divides by `rounds` to get back the per-file count. That only works because every pass reads the same file.

On a shared machine the minimum is a better estimate of the real cost than the mean. Noise only ever adds time, so the fastest round is the one least disturbed. I'll time each round on its own, starting the clock inside the loop and keeping a running `std::min` in `writeSeconds`, `readSeconds` and `floorSeconds`, each seeded with a large value. That needs `<algorithm>`. A median would also resist outliers, but it means storing samples and sorting them, and the minimum says exactly what I want. Fewer samples make the minimum less reliable, so I'll raise `rounds` to 9, which gives each phase more chances to get a quiet run. The floor has to be measured the same way as the rest, otherwise the comparison against it becomes skewed, and a comment should say so.

There is one subtlety in the read phase. The `TDashboard` copy used to be destroyed at the end of each loop iteration, and that teardown time counted toward the mean. With per-round timing I want the destructor inside the timed span so the read figure keeps the same meaning. So I'll wrap the copy in an inner block that closes before `Seconds(start)` is taken. In the floor loop, `lines` now needs resetting to zero at the top of each round. Then the printout can show `lines` directly with no division, and the header can note "fastest of %d rounds". The MB/s figures still divide `megabytes` by the per-round seconds, so they stay correct.

The panel check can stay as it is. It checks `panelsRead` from the last round against 1000. To check the change, I'd confirm that the printed line count matches the actual line count of the file, and that repeated runs give closer numbers than before.